The HTTP client follows redirects to any host, even when the request body carries a credential such as a token. Callers that send secrets need a client-wide way to follow redirects only within the origin they started at. A hop to any other origin should end the transfer with a redirect error, so the body never reaches another server. Redirects that stay at the origin should still work.

Today the redirect loop in HttpClient::send resolves each Location. If it cannot use the location, it fails with TransportErrorKind::redirect. Otherwise it consults the request's own redirect_check and then follows the hop. A 307 keeps the method and body, so a POST carrying a token is re-sent to wherever the Location points. I could ask each caller to write a redirect_check that compares origins. That is per request, though, and easy to forget. A setting in ClientOptions, next to follow_redirects and max_redirects, states the policy once for a client built for credential-bearing calls. The new social request commands are probably such a client, but that still needs a look. The check goes after the location is resolved and before redirect_check. It compares parsed with next using same_origin, which makes it a hard stop that the callback never has to handle. Because every followed hop must already match, comparing against the URL being redirected from is the same as comparing against the starting URL. Relative locations resolve to the same origin and should pass. I still need to confirm what same_origin does with scheme and port.

The test chains a 307 POST hop on one fake server, then a second 307 pointing at a second server. It checks that the send fails with the redirect kind, that the middle hop is hit exactly once, and that the other server records no requests. Then it rescripts the middle hop to a relative path and expects the body "stayed".